The test-support headers mix naming styles. Parameters and struct fields such as timeoutMs, menuWindow, submenuText and isDefault use camelCase, while the rest of the project's C++ uses snake_case for variables, parameters and members. This header, which reads menus, popup menu windows and list views, should follow the snake_case convention like its sibling headers. The goal is consistent code that is easier to read and review. Behaviour must not change.

This header declares the MenuItem struct and helpers for reading and driving menus. The field isDefault and the parameters menuWindow, submenuText and timeoutMs are camelCase. The neighbouring helper headers are being moved to snake_case at the same time: timeout_ms, working_dir, class_name, visible_only, with_control, and even Process::main_thread_id. Left alone, this file would be the odd one out. Renaming a parameter in a declaration changes nothing for callers. Default arguments, including kTimeoutMs for WaitForPopupMenu, and the order of the parameters stay the same. The function names (ReadPopupMenu, SubmenuItems, WaitForPopupMenu, EndMenus) are PascalCase and stay as they are, since that is the function convention.

The one rename that reaches other code is the struct field is_default. Every place that reads item.isDefault must change, probably in the matching .cpp that fills the struct and in tests that check for the bold entry. I still need to search the project for those uses. The definitions in the source file should use the same parameter names so declaration and definition agree. The comments stay as they are, since none of them spell out the old names. No new test is needed: the existing menu tests must still compile and pass, which shows the rename is complete and changes no behaviour.